The title-menu test scripts one reply to the startup queries and then stays silent. The program now asks a terminal that answered the same question again after every frame. The test's terminal must keep answering, as a real one would, so the menu draws and the program exits cleanly.

The test waits for the kitty graphics query and the device-attributes query. It sends the case's scripted reply, then waits for the menu to be drawn in the expected way, sends Escape and expects exit status 0. The frontend now behaves differently for a terminal that answered at startup. It sets acknowledges_ and asks for the device attributes again after each frame, and it probably holds back further output until the answer comes. At the end, SettleReplies reads answers still owed for up to a second. A test terminal that goes quiet after its one reply no longer behaves like a terminal that answered. The run can stall before c.drawnWith appears, or it is held up at exit.

So, only when c.reply is non-empty, I have libvterm answer queries from that point on, using the new PtyTerminal::AnswerQueries. It must come after the scripted reply is sent, so that libvterm's own replies don't decide how the menu is shown. The no-reply case stays silent, since the frontend doesn't ask that terminal again. The test still pins down the query order, the drawing chosen per reply, and a clean exit on Escape.